After a project folder is moved or copied to a new name, some of its symbolic links no longer lead where they did. A link that climbs out and back in by the folder's old name, such as "../Mass/thesis.odt", breaks after a move. After a copy, it quietly points at the old project's file. A link that names the old folder by its absolute path behaves the same way. Every link in the moved or copied folder should lead where it led before: inside links to the project's own file, outside links to the same outside place. A copy must not alter the original's links.

Today the fix-up runs after the folder already stands at its new place, in repointOutwardLinks. It walks the new tree and skips any link whose text is absolute. For relative links, it rebuilds where the link used to lead by joining the old root, the link's subfolder and its text, all lexically. If lexicallyInside says that place lies in the old root, the link is left alone. Otherwise it is replaced by an absolute link to that place. So the decision rests on the link's text, not on where the link really leads.

That explains both failures. "../Mass/thesis.odt" normalizes to a path inside the old root, so it is kept verbatim. Once the folder is called "Moved", that text names a folder that no longer exists after a move, or the original project after a copy. An absolute link into the old folder is skipped outright, with the same result. The lexical view is also wrong when a folder on the way is itself a link, since the system resolves it and normalization does not.

I want to record each link's text and the place it leads to before anything moves. Only then can the text be followed from the link's own folder, because after a move the old tree is gone. The place should be resolved the way the system would: the folders on the way made canonical, the last name kept as it stands. That way a link to another link is judged by where it sits, not by where that other link leads.

There are edge cases. A last component of "." or "..", as in the "sub/home" link whose text is "..", must be canonicalized whole. A failing weakly_canonical should fall back to the lexically normal form. The inside test becomes a check on canonical paths: lexically_relative to the folder must be non-empty and must not start with "..". That counts the folder itself as inside. A link into the project is then rewritten to the matching place in the new folder, staying relative if it was relative so the project can move again, and staying absolute if it was absolute. A link out of the project must still reach the same place, even a dangling one like "../gone.txt".

The test should cover both a move and a copy through CopyProjectTo with the same set of links: by old name, the same from a subfolder, absolute into the old folder, plain, up from a subfolder, the folder itself, outside, and dangling. It checks that each one resolves to the expected place and that relative inside links stay relative. For the copy, the old folder must still exist with its link text unchanged. After the old thesis.odt is overwritten, the copy's link must still read its own file's contents.